Keyboard users of the largest-directories card lose their place. When they press Refresh, the button hides as the scan starts. Focus is left on a hidden widget instead of the Cancel button that appears in its place. When the scan ends, Cancel vanishes and focus does not return to Refresh either.

The directory rows and breadcrumbs are rebuilt on every refresh, and Tab reaches them only after the rest of the page rather than where they sit on screen.

Focus should follow the visible control, and Tab should read the card in on-screen order.

Right now `refresh()` works out `scanning` from `m_starting` or `m_diskService.isScanningLargestDirs()`. It then flips visibility directly: `m_scanning` (the spinner, the "Scanning…" label and a Compact stop button) is shown while scanning, and `m_refresh` and `m_pill` are shown otherwise. That is fine for the mouse. For the keyboard, though, hiding the widget that holds focus strands it. Pressing Refresh with Space starts the scan, Refresh disappears, and Qt moves focus to wherever the chain leads next, or nowhere useful. The stop button is a local `cancel` inside the constructor, so `refresh()` has no handle on it to hand focus to.

The fix for the swap is to keep the stop button as a member, `m_cancel`, declared in the header next to `m_refresh`. The two visibility calls for `m_scanning` and `m_refresh` then become a single swap through `PageFocus::showInstead`. From how I mean to use it, that helper shows one widget, hides the other, and moves focus to a given control when the keyboard was in the part being hidden. While scanning, `m_scanning` replaces `m_refresh` and focus goes to `m_cancel`. When idle, `m_refresh` replaces `m_scanning` and focus goes back to `m_refresh`. The storage card and the analyzer header have the same Refresh/Rescan-versus-Cancel pattern, so they get the same treatment. I prefer one helper over hand-rolled `hasFocus` checks in each card. The rule "move focus only if it was inside what is disappearing" then lives in one place. The pill keeps its plain `setVisible(!scanning)` because it takes no focus. The analyzer-link toggling also stays as it is.

The helper must not steal focus. `refresh()` runs on many occasions where the scan state has not changed, such as progress updates and setStarting. So when the keyboard is elsewhere on the page, nothing should move. That is the helper's job, but it is the edge case I most want covered. The `m_starting` window matters too. Focus should land on Cancel as soon as the card says it is starting, not only once the service reports a scan. Because `scanning` already folds `m_starting` in, that comes for free.

The second problem is reading order. `rebuildDirectoryRows()` deletes and recreates the `DirectoryRow` widgets (and the crumbs) each time. Qt appends newly created widgets to the end of the window's focus chain, so Tab reaches them after every card built later. Calling `ReadingOrder::apply(this)` at the end of `refresh()`, after the rows are rebuilt, re-threads the card's tab order to match layout order. I put it in `refresh()` rather than in the constructor, because the constructor order is invalidated on the first rebuild. The storage card gets the same call.

While I'm in the file I'll let the formatter settle a few over-long lines and the DiskService/DisplayName include order. Behaviour is unchanged there.

Tests should pin down several cases. With focus on Refresh, setting the card to starting or scanning and calling `refresh()` should put focus on the child named `cancelLargest`. Ending the scan should put focus back on Refresh. With focus on some other widget, neither transition should move it. After a refresh that rebuilds rows, tabbing from the card's header controls should reach the first directory row before leaving the card. The analyzer header has parallel checks: `cancelScan` should receive focus from `rescan`, and `rescan` should get it back when the scan ends.